The chosen natal chart is lost when the program closes. Each run starts with no chart, so transits cannot be calculated until one is picked again. The settings file should keep the chart's name exactly as the chart file has it, leading blanks included, and bring it back at the next start. It should hold no chart line while no chart is chosen, so files from before this feature, or without a chart, stay as they are.

Today the settings file holds 24 fixed "key=value" lines, and the zone line after them only when the zone is not UT. ApplyLine reads TimeZone and trims it. SettingsText writes the 24 lines and then the zone. Nothing in the settings code reads or writes request.natalChart, so the chart name lives only for one run. This matters more now that CalculateTransits stops and opens the chart window whenever natalChart is empty. I will follow the zone's pattern. A "NatalChart=" line is written after the zone line only when natalChart is not empty, so a file without a chart keeps the same bytes. On reading, the value is taken untrimmed, because a chart name can start with a blank, unlike a zone. The key only counts when the line has an "=". A bare "NatalChart" must not set an empty or garbage name. The header comment has to say that the two extra lines may be missing and may come in either order.

The test should start from a file that has NatalChart before TimeZone. It should check that " Ann Smith (b. 1980)" keeps its leading blank and that the zone reads in. It should check that on exit the file is written back with the zone first, then the chart. After the next start it should clear the chart, set the zone back to UT, and expect exactly the default 24 lines. Finally, a "NatalChart" line with no "=" should leave the name empty.